When a pull keeps the losing versions of conflicts, the kept copies are not made durable. A crash can lose the copies, or the folders made for them, after the pull has already overwritten the originals. Also, two pulls in the same millisecond, or after the clock is set back, would name their conflicts folder alike. Kept versions should survive a crash and never collide, and tests need a way to repeat a millisecond.

Today ForceDirs walks up to the first existing ancestor and creates each missing folder on the way back down. It ignores "already exists" and raises ENavo "create folder DIR: ..." for any other failure. It does not report which folders it actually made. The conflict keeper names its folder from NowMs() and calls ForceDirs, so it cannot tell which new directory entries have to be synced to disk. I am moving the keeper into its own unit, where it keeps each version durably and only once. To support that, I give ForceDirs an optional out-vector, made. On each successful MakeDir it appends the path, which gives the parents first. A folder that already exists is not recorded, because its entry is already durable. Each recorded folder's parent entry changed, so the caller can flush the parents.

I am not adding a separate "create and sync" helper, because ForceDirs's recursion already visits every folder in the right order. I am also adding TestClockMs. It returns NowMs() unless a test variable holds a positive integer that parses completely; an empty, malformed or non-positive value is ignored. This lets a test repeat a millisecond, as a clock set back does, and pin that a second pull's conflicts folder does not reuse or overwrite the first one. Tests should also check that made lists only the newly created folders, parents first, and stays empty for an existing path.